Each drawing thread in the thumbnail pool opens its own library context with the full memory budget meant for a single document. On a many-core machine the pool can therefore ask for many times that memory. The drawers should share the wrapper's budget, but each must still keep enough memory to decode the largest allowed image.

Today the in-process drawer builds its document with default limits, so every drawer gets the whole of kLibraryMemoryBudget and the store size. DrawingThreadCount threads together can claim a multiple of what one document would use. I want one drawer's budget to be kLibraryMemoryBudget divided by the thread count, with a floor. A plain division is not enough: at kMaxDrawingThreads the share could drop below what an image at the pixmap limit needs to decode and convert, which is two 128 MiB buffers plus the document. So the floor, kMinDrawerMemoryBudget, is 384 MiB. A thread count of zero or less is treated as one, which avoids dividing by zero. The store bytes get the same kind of split with a 32 MiB floor, and the drawer constructor passes these limits to its document.

I put the calculation in a function, DrawerMemoryBudget, so it can be tested without opening a PDF. The test checks four cases: one thread gets the full budget, two threads get half each, kMaxDrawingThreads hits the floor, and zero threads falls back to the full budget. It also checks that DrawingThreadCount stays between 1 and kMaxDrawingThreads. The test needs pdflib/pdf_limits.h for the library constants.